The trend panel's graph today draws only traces, axes and the time scroll bar. Alarm bands, trip levels, event marks, the two time cursors and their value boxes are not there, and the graph body leaves no room for them. Users need these overlays on the plot. They need to place cursors, read values at them and see alarm states. They need to show trip thresholds per channel and add, update and delete marks through the panel. Cursor dragging past the plot edge should also scroll the view, as the existing scroll bar does.

The header holds one X-macro list, TREND_RECORDS, that names each trend class with its base class, probably so that the class-record machinery can register them for GCLASS and IsKindOfClass. At present the list stops at CGNgGraphScreen. The graph screen code I am about to write makes and types new objects, and so does the graph body: an alarm group manager with per-trace bands, a cursor with value boxes, and the trip and mark managers that hang off CGNgGraph. The plot-area helpers check IsKindOfClass(graph, GCLASS(CGNgGraph)), and the new classes need records of their own so that lookups such as GetChildOfClassAt work on them. So every new class must go into this list, or GCLASS on it will not resolve.

I add them as records rather than special-casing them because the list already mirrors the inheritance chain, generic parent first and then the Ng subclass (CGAxis to CGXAxis to CGTrendAxis to CGNgTAxis). I keep that pattern. CGAlarmGroup and CGAlarmGroupManager derive from CGGroup, and CGNgAlarms and CGNgAlarmGroupManager derive from those. CGTrip derives from CGPrimitive and CGTripManager from CGGroup, each with an Ng subclass. CGNgMark and CGNgMarkNote sit on CGPrimitive and CGNgMarkManager on CGGroup. CGGraphCursor is a CGPrimitive with CGNgGraphCursor under it, and CGNgCursorValue is a primitive. Each base has to be listed before its subclass. CGGroup must already exist in the gadget records. That is worth confirming, since nothing else in this list uses it. The backslash column also moves out to fit the longest entry.

The header change itself has nothing to test. It is proved by the panel test that sets channels and checks trip style and value. That test also moves the cursor times and checks that the value boxes reset. It checks that ShowAlarms toggles the manager's style, and it adds, updates and deletes marks, with unknown ids left unchanged. A second test checks that dragging the cursor past the plot's right edge starts the repeat timer and advances the scroll bar.